On the Mailboxes page each account can set only its server, security, user name and password. There is no way to say how the program logs in. Some providers refuse plain USER/PASS and accept only APOP, and others want USER/PASS forced. Each mailbox should offer a login choice that defaults to automatic, with help and tooltips that explain it. Two other faults need fixing. "View" on the log file says only "Unable to open log file" and never says why. Adding myself from POP to the header can fail to save the rules without telling anyone.

Today buildMailboxes lays out one row per mailbox. Each row has a radio button, the server field, the security combo, the name field and the password field in columns 0 to 4, and column 5 stretches. A heading row above it uses fixed widths that match each control. Nothing in a row says how to authenticate, so a user whose provider refuses USER/PASS cannot get mail, and nothing on the page lets them force a method. I want a sixth per-row control: a combo with Automatic, USER/PASS and APOP, in that order. It sits in column 5, the stretch moves to column 6, and a "Login" heading of the same fixed width goes above it. Its tooltip explains each choice. I also want help contexts on both the security and login combos so F1 lands on the right topic.

The choice belongs with the other per-account choices that connectMoodel writes through a.choices(n), next to where security is handled. I still need to check that the choices struct carries a login field of type LoginMethod with Automatic, UserPass and Apop. The header needs a cbLogin array of 12 beside cbSecurity. I map the index to the enum through a small array rather than a cast. That keeps the UI order independent of the enum's values, and std::clamp guards against the -1 a combo reports when it is empty. The handler returns early while loading_ is set, as the other handlers do, so filling the controls does not write back. In loadControls the mapping runs the other way, and anything that is neither UserPass nor Apop shows as Automatic. The introductory text gains one sentence telling users to leave Login on Automatic unless their provider names a method.

AddMyselfFromPopToHeader currently calls Savesettings on dataFolder() and discards the result, so a rule file that cannot be written fails silently. I switch it to saveRuleFiles with parts_.boxes, the path other saves take, so the user hears about the failure. The result is still ignored here, since the old rules stay in place either way. The new include is probably where saveRuleFiles or its helpers are declared, which I should confirm.

btViewClick folds three separate failures into one vague message. I split them. An empty log name says no log file is named on this page. A missing file gives its path and says it does not exist yet. When openFile fails, the message names the file and suggests a text editor. The path goes through QDir::toNativeSeparators so Windows users see a path they recognise. The old check for a "/" in the name still decides between a full path and a file in the data folder, and it runs on the raw setting before conversion, so that logic does not change.

The edge cases are the combo index outside 0 to 2, which clamping handles, and a stored login value the UI does not list, which loading shows as Automatic. Loading must also not mark choices as changed, and the loading_ guard handles that. The grid columns and headings have to stay aligned, which is why the login combo gets its own width constant instead of reusing PassWidth.

Tests should pin down several things. Each login value loads into the matching combo index. Choosing an index writes the matching LoginMethod for that mailbox only. Loading does not write to choices. Each of the three log-view failures produces its own message, with the native path when a file is named. A failed rule save from adding myself reaches the message boxes.